The test fixture carries code that nothing uses and repeats code that should be shared. The fake prompter records every progress label in `progressShown`, but no test reads those labels. Tests that want to set the item key through 文件 ▸ 设置 each script the dialog inline. I want the unused recording gone and setting the key reduced to one fixture call, so the tests stay short and consistent.

The fake `StartProgress` in the test prompter pushes each label into `progressShown`. It also keeps `metersShown` in step as meters come and go. I want to drop the label vector and leave the parameter unnamed. The meter count and `cancelAt` stay, because `cancelAt` drives the cancel behaviour and the count tells how many meters are on the screen. Before I remove the vector I still need to check that no other test reads it. The save test also sets a new item key by hand. It registers a `WhenModalOpens` handler that fills `ids::kItemKeyBox`, clicks `ids::kOk`, and then calls `frame.OnSetKey()`.

I'll add a protected `SetItemKey(const char* key)` to the fixture that does exactly those steps. It converts the key with `QString::fromLatin1`, because keys are plain digits. The save test then becomes a single call, `SetItemKey("9")`. Other helpers are being moved out of lambdas into fixtures in the same spirit, for example a `Drop` helper for the frame tests. `SetItemKey` adds no new behaviour, so no new test is needed. The existing save test should still show that a new key counts as something to write.